On Linux desktops, Orvandel's windows show a generic icon and are not matched to the application's menu entry in the taskbar or dock. The windows should carry the application's own icon and group under the menu entry. This should work both from an installed tree and from the system icon theme.

Right now main creates the QApplication and sets only the application name before wiring up the UI bridge. Nothing tells the compositor which desktop entry the windows belong to, and no window icon is set. So the shell falls back to a placeholder and can't group windows with the launcher. I'll call QGuiApplication::setDesktopFileName with the reverse-domain id net.pemberholt.Orvandel, which should match the desktop file's basename. That file and its install step probably live elsewhere and still need a look.

For the icon, a theme lookup alone fails when the program runs from a relocated prefix that isn't on the theme search path. So I'll first try a 128x128 PNG under the hicolor tree, found relative to orv::MyShareFolder(). I'll use it only when that folder is non-empty and the file exists, and otherwise fall back to QIcon::fromTheme. If both come back null, I'll leave the window icon unset rather than apply an empty one. A test should check that the desktop file name equals the id, and that the icon is non-null when the PNG sits beside the share folder.